Passwords and plaintext buffers are wiped by hand, after loops and in destructors, so any early exit, exception or reassignment leaves copies in memory. I want every such secret wiped automatically when its owner releases it, without each caller having to remember.

Today `OperationContext` has a destructor that calls `secureWipe` over `otherPasswords`, `PathListJob`'s destructor wipes `m_password`, and `lockfile` and `decodeLockedFile` wipe their read buffers after the loop. Any path that leaves early skips that wipe: the cancel check inside `lockfile`'s loop, for example, and pipeline buffers still sitting in the queue when it closes. Assigning a new list to `otherPasswords` drops the old strings unwiped. I could add wipes at each exit, but that stays fragile. Instead I'll hold these secrets in the zeroing owners from `SecureBuffer.h`, `SecretString` and `SecretBytes`, and delete the hand-written destructor and wipe calls.

The job constructors, `otherPasswordOpening`, and `MainWindow`'s `RekeyJob` and `otherPasswords` call sites change to match, with `toSecrets` doing the conversion. `ShredJob` passes an empty `SecretString`. The plain `std::string` that `MainWindow` converts from still needs a look. A test should check that buffers are zeroed on the cancel path and when the context is destroyed.